After an upload ends (uploaded, failed, cancelled, or not uploaded), a late progress report can still arrive and get recorded, so the capture appears to be uploading again. Such late reports should be dropped, and the delegate should not hear about them, so the UI matches the real state.

Right now updateProgress takes any progress report for a capture, inserts or replaces its entry in _progressSet, and then tells the delegate through screenCaptureProgressChanged. Progress reports and final-state callbacks come in on different threads. So a progress report can race screencaptureUploadComplete, screencaptureUploadError or screencaptureUploadCancelled and land after the final state. That leaves a progress entry for an upload that is over. I want updateProgress to look up the capture's current state in _statesSet, using a key built from the same relative path, and drop the report if that state is final.

I'll put the final-state test in a static isFinal helper. It uses a switch with no default, so a new enum value gets flagged by the compiler. Only preparingForUploading, uploading and unknown count as live. The state has to be read while the progress set is held, inside its mutate. Then a final state recorded right after still clears whatever this call inserts. This depends on updateState erasing progress, which probably happens but needs a check, along with whether the nested locking order is the same in every path. When a report is dropped, the delegate call is skipped as well. Tests should cover three things: progress arriving after each final state is neither stored nor forwarded; progress while uploading still goes through; and a capture with no recorded state is still tracked.